The zoom settings are used exactly as read from the settings file. If the file is hand-edited or damaged, the editors can be handed a value that is not a number, infinite, negative, plain text, or far beyond the supported range. Both the main zoom and the source zoom should always come back as a usable factor. Garbage should read as 100%, and out-of-range numbers should land within the editors' limits.

Today `Settings::zoom()` and `sourceZoom()` return `value(kZoom, 1.0)` and `value(kSourceZoom, 1.0)` unchanged. The setters also store whatever they are given. Nothing stands between a bad file and the editors. I'll put one small helper in the settings code and run every read and write through it. A value that is not finite, or is not greater than zero, becomes 1.0. Anything else is clamped with `qBound` between `Settings::minZoom` and `Settings::maxZoom`. Clamping only in the setters would miss values that arrive by editing the file, so the getters need it too. Applying it in the setters as well keeps the stored value consistent with what is read back. I need `<cmath>` for `std::isfinite`. How a text value like "large" converts is up to `value()`; it probably ends up as zero, which falls to 1.0 through the greater-than-zero test.

In the settings dialog test I'll add a data-driven case. It writes the raw string into both keys through a `QSettings` on the same file, the way a hand edit would. It then checks that both getters return the expected number. The rows are "nan", "inf", "-2" and "large", all giving 1.0, then "40" giving `maxZoom`, and "1.5" staying at 1.5 so that ordinary values are untouched.